The catalogue test that checks requests made without a valid access token send no traffic asserts a hard-coded total of two logged requests. That breaks whenever the fixture's own setup sends a different number of requests. The test should check only that the token-less calls add no traffic.

Today the test builds a fresh VClient that has not picked up the stored session. It calls GetBuilds, GetUtilityManifest and the other operations and expects AccessTokenRequired with the error "Access Token Required". It then asserts that service_->RequestLog().size() equals 2, meaning "only the sign-in of the fixture". That literal encodes how many requests the fixture's sign-in happens to make. If setup changes, or the environment handling in the test support code changes how the service is reached, the count drifts and the test fails for reasons unrelated to what it checks.

I'll record the log size right after constructing the fresh client and compare against that value at the end. That pins down exactly the property I care about: no request reaches the service from the failing calls, whatever the fixture did before. The fresh client is built before the snapshot, so it probably sends nothing on construction, but it's worth confirming.